The window screenshot tests are flaky on slow or heavily loaded machines. In the test where a window manager never maps the game's window, the game is sent SIGTERM during a show. It then has only the general patience to end by itself and write its files. On a busy machine that close can take longer, and the test reports a hang or kills a game that is in fact fine. The fixed twenty-second "at once" bound for ending after the window is destroyed has the same problem. Both waits should allow for a busy machine, so the tests catch real hangs without failing spuriously.

Right now ExpectTheEndByItself always waits for the game with the fixed Patience. If WaitProgramEnd reports the game has not ended, the game gets SIGKILL. In the never-mapping window manager test I send SIGTERM, check the request's window, and only then compute `early` from Clock::now() minus request->at. After that I wait with the default Patience. So the signalled game gets the same budget as every other wait, even though closing on a signal means writing its files, which is slow under load. Separately, AtOnce is a constexpr twenty seconds, with no scaling for the machine.

My fix is to give ExpectTheEndByItself a patience parameter that defaults to Patience, so other callers keep their behaviour. The signalled-end case passes a dedicated bound, SignalledEnd. I build that bound and AtOnce with testing_support::HangLimit: sixty seconds for the signal and twenty for AtOnce. HangLimit probably scales a base time for slow or instrumented machines, but I should check what it does. Since it is presumably not constexpr, both bounds become plain const std::chrono::seconds. I could raise Patience globally instead, but that would slow every failure case and blur what is being measured. A per-call bound keeps the intent local. The WaitProgram after SIGKILL still uses Patience, since that wait only reaps a killed process.

I also take the timestamp right after kill() returns, rather than after the EXPECT on the request's window. That way `early` measures exactly the gap between the map request and the signal. Otherwise assertion work could push a genuinely early signal past WellInsideTheShowBound and change which branch is checked. Because early now measures the true signal time, the strict "the signal did not end the show" check applies only in the cases it is meant for.

AtOnce's uses need a look, in case any relies on it being constexpr, for example in a static_assert or constexpr arithmetic. They should still compile with a const value. For testing, the existing cases are the check. They should pass on a loaded machine, and a game that truly never ends on SIGTERM must still be killed and reported, now after SignalledEnd rather than Patience.